Message boxes in the app, such as the GUI user interface prompts and the About box, can cut off their window title when the text in the box is short, because the box ends up narrower than its title. Users should always see the full title, so each box must be wide enough to show it.

GuiUserInterface::RunMessageBox builds a QMessageBox, sets its standard buttons from the flags (Yes/No, or Ok by default), and calls exec straight away. QMessageBox sizes itself from its text and buttons, not from the window title. So a short message under a long title gets a truncated caption. CMainFrame::OnAbout has the same problem, since its box is titled with UiText(IdsAppTitle).

I don't want to pad the message strings or set a fixed width at each call site. Instead I'll use one helper, FitTitle, in widgets/MessageBoxTitle.h, and call it on the box just before it is shown: before exec here, before RunModalDialog in OnAbout. It has to run after the text and buttons are set, because it adjusts the layout those produce. A test should check that a box with a short text and a long title is at least as wide as its title, and that a box with a long text is not made narrower. Other QMessageBox call sites in the project probably need the same call and still need a look.